At the moment, folder tokens in an imported profile description can only be expanded after the file has been written to disk. The import needs to expand them on a file's contents while it is still in memory, before anything is written. Only ".xml" descriptions should be rewritten; every other file keeps its bytes unchanged.

Today ExpandFolderTokens takes a path and hands ExpandFolderTokensInText to RewriteXmlFile, so the file must already exist on disk. The package reader now passes entry bytes to a consumer instead of writing files itself, and the import is journaled with commit and rollback. That means the extractor probably wants to fix up a description before it lands. So I am adding a bytes-level variant next to the path-level one. The text helpers now give me TextOfFileBytes, which detects the encoding from the leading mark, and TextFileBytes, which encodes with a mark. Together they cover decoding and re-encoding without touching the file system.

Which files count as descriptions also has to be decided in one place. I am pulling that test into IsDescription: a case-insensitive ".xml" suffix after the last dot. A name with no dot is not a description. For those files the function returns true and leaves the bytes alone. For a description, the output is always UTF-8 without a mark. The only failure is text that cannot be encoded. Tests should cover that ".XML" counts as a description, that a file with no extension passes through untouched, and that a UTF-16 description with a mark comes back as expanded UTF-8.